Today only FASTA, GenBank or EMBL files can be used as the sequence file. Genomes annotated as GFF3, with their DNA after "##FASTA" (for example from Prokka), cannot be scanned. Users want such .gff/.gff3 files read directly, with their CDS used to place each hit against genes. They also want a plain FASTA genome to get its genes from a separate GFF3 file given with --genes.

The SequenceSet constructor picks a reader by extension: FASTA, GenBank or EMBL. Anything else ends in reportError with "Incorrect sequence file extension." The class comment and the help text list only those three formats. A GFF3 file carries its DNA after "##FASTA" and its CDS in the feature lines, so it holds everything a GenBank file does. I give SequenceSet a readGff3WithSequences member, next to readGenBankFile and readEmblFile. It sets the stem from the file name and delegates to a GFF3 reader. The constructor then dispatches on isGff3Name, and the comment is updated to list GFF3 among the formats.

A FASTA sequence file has no annotation of its own. For that case, the --genes option reads only the CDS from a GFF3 file and attaches each one to the sequence named in its first column. --genes is refused when the sequence file is not FASTA, because that file already brings its own genes. For tests, Prokka's GFF3 and GenBank output of one plasmid should give identical hit tables, apart from the sequence name and locus-tag columns. A FASTA genome run with --genes should show a real locus tag rather than NA.